The 40G output board cannot take the DDS and loop-filter diagnostics that the other output boards already accept. It offers no way to read or write the DAC's NCO word, set an NCO frequency directly, read or change the DAC clock phase, or set the PLL loop-filter resistance. Bench and service tools need these to probe the synthesis chain on the 40G board the same way as elsewhere. Each write should reach the hardware immediately, reject values the part cannot hold, fail cleanly when the board is not ready, and be replaced by the plan's values at the next frequency change.

Today the 40G board fills in many of the `BOARD_ORBXXXG_OUT_*` hooks in `ORBX40G_OUT_registerFunctions`, such as temperature, the PLL dividers, frequency bands and power down. It fills in none of the DDS diagnostic hooks, and not the loop-filter hook either. The sibling boards now provide FTW get and set, direct DDS frequency, and in some cases full-scale current, output enable and loop filter. A caller that goes through the board table therefore has nothing to call on this board. The 40G board synthesizes through an AD9164 DAC's NCO rather than a separate DDS chip. So the "DDS" diagnostics here have to map onto the DAC's NCO word and its clock phase, plus the AD8402 pot that sets the loop-filter resistor.

I follow the pattern the other boards use. Each entry point takes the board record with `ORBX40G_OUT_record`, returns `KR_E_HARDWARE_MISSING` when `ready` is false, and validates its input before it touches hardware. Reading the FTW returns `b->dac.nco.ftw` from the driver state rather than going to the chip. Setting it rejects any word with bits above `AD9164_FTW_BITS`, logs it with `printd` as the other boards do, and hands it to `AD9164_setFtw`.

For a direct frequency, I reject outputs that are not below Nyquist for the NCO's current input clock, using `FTW_isBelowNyquist` with `FTW_getIn`. If the output is accepted, I record it in `dacFrequency` and call `AD9164_setFrequency_unimod`. Storing the frequency matters, because that is what the other boards do with their DDS frequency, and later code probably reads it.

The clock phase is held as a `uint8_t` in the driver. The board interface passes it as a `uint32_t`, so anything above `UINT8_MAX` must come back as `KR_E_DATA_OUT_OF_RANGE` instead of being truncated silently.

The loop filter needs the most care. The valid range is strictly positive and at most `rab + rw` of the pot. I write `!(ohms > 0)` so that a NaN is rejected along with zero and negative values. I update `r1Applied` only when `AD8402_setResistanceWB1` succeeds, so the record never claims a value the chip did not take. I then latch with `krgio_ioupdate`, and only when the write worked. If the write fails, its error is returned instead, whereas the 20G board's latching helper issues the I/O update even after a failed write and then returns the first error. The NCO and clock-phase writes go through the AD9164 driver's own setters. I should still check whether those latch by themselves or also need an I/O update. I will not duplicate that if the driver already does it.

I considered reusing a shared helper such as the 20G board's `latched`. That helper sits in an anonymous namespace in another file, and only one call here needs it, so I call `krgio_ioupdate` inline. I then register the six functions and declare them in the board's header next to `ORBX40G_OUT_getTemperature`. Hooks for full-scale current, output enable and reference frequency are not part of this, so they stay unset on this board.

A test in the style of the 20G one should tune the board and check that the FTW getter matches the simulated DAC. It should also check that a written word reaches the chip and that a word one bit too wide gives the out-of-range error. It should pin the Nyquist rejection, the 255/256 boundary on clock phase, the zero and over-range loop-filter values, and the not-ready error. Finally, it should confirm that the next tune puts the plan's word back.